Marking fee rows for the fee print options currently clears the print flag on every fee row and then sets it on the selected ones, so each selection costs a write across the whole fee register even when only a handful of flags actually change. Selection should write only the rows whose flag changes, leaving the same flags as before. To know whether it is close to the cheapest possible write, the benchmarks need to time each kind of selection change beside a floor that writes just those changed rows, for several realistic before/after pairs.

The benchmark file already has a harness, markingBesideFloor, that runs marking A, stores the marks, runs marking B, and then alternates each iteration between a floor and the program. The floor writes back only the rows that differ from B to A, and the program re-runs marking B. At the end it checks that the stored marks equal B's. The problem is that it is hard-wired to the persons' marks. It calls storedMarks and writeMarks directly, and changes is typed on Marks. The fee print flags live in RegistroQuoteSoci and have nothing to do with those marks, so the harness cannot measure them as it stands.

I'll make the harness generic over a small table policy with two static functions: one reading the stored rows in key order and one writing a list of rows as the floor would. I'll wrap the existing person functions in one policy and make it the default template argument, so the existing person benchmarks compile and behave as before. changes becomes a template over the row type. It still compares position by position, which is only valid because neither state adds or removes rows and both reads use the same key order. For the fees, ordering by IDRegistro holds that true.

For the fee side I'll add a row type carrying IDRegistro and Validate. Its equality compares only the flag, because the key is there for the floor to write by, not to decide whether a row changed. The floor opens BEGIN IMMEDIATE on the bare handle from large(). It then runs one prepared UPDATE of Validate by IDRegistro, binding, stepping and resetting once per changed row, and commits. That is as lean as a correct write of those rows gets, and it is the bar the reworked markFeesForPrint should approach. I still need to confirm that the bare connection and members() point at the same archive, as they probably do for the person floor. Validate may be NULL in old data. The reader takes it through integer(), which probably folds NULL to 0, so a NULL-to-0 change may be invisible to this comparison. The unit tests read quote(Validate) for exactly that reason, so the benchmark's check is coarser than theirs.

I'm choosing the pairs to cover the range of change sizes. Year 2025 to year 2026 changes most rows. One person to another changes a few. None to the unpaid list of 2026 exercises the subqueries on renewal and consent. Year 2025 to member type ORDINARI crosses modes. All pairs mark with current year 2026. The person pair needs two real CodNom values from the generated archive, and those are only known at run time. That case gets its own function, which queries the first two distinct payers and then calls the shared benchmark, instead of a BENCHMARK_CAPTURE with fixed arguments. A small selection helper builds FeeSelection values so the captures read clearly.

The reporting stays as it was: the 2.0 ratio to the floor and a rows_changed counter. The final comparison now goes through the policy, so the skip-with-error fires if repeated runs of marking B leave different flags than its first run. That guards against the reworked marking depending on the prior state.

Correctness belongs to the unit tests next door. They check the new markFeesForPrint against a reference that clears everything and sets the selection, comparing every row's key and quoted flag across transitions between modes. They no longer pin the return value, since it now counts rows written and not rows flagged.